The reverb effect is too expensive on the audio thread. It walks every comb and all-pass filter one sample at a time, so each filter waits on its own previous output and the CPU sits idle between steps. Long decaying tails also get slower, because the all-pass delay lines fall into denormal values. I want the reverb to cost clearly less per block and to stay cheap while a tail fades out. The output must match today's sample for sample, apart from values already far below hearing. Calls with zero channels must also be handled safely.

Today `Reverb::Process` first applies `m_in_gain` and returns if `m_silent`. It then loops frame by frame. For each frame it builds a mono input from the first one or two channels and scales it by `kCombInputGain`. For each of up to two channels it runs every comb of that channel's `Line` in order, adds up their delayed outputs, passes the sum through the all-passes, and adds `sum * m_wet` back into the frame. Each comb's step depends on its own `store` from the previous sample. Each all-pass depends on the previous one's output for the same sample. The result is one long serial chain per frame with almost no instruction-level parallelism. Only the comb `store` is flushed to zero below 1e-20. The all-pass buffers are never flushed, so a fading tail slides into denormals, and those are very slow.

No state is shared between filters, so I can reorder the work without changing any value. I will process a block of frames at a time on the stack, 256 frames, which is small enough for two float arrays. I compute the mono input for the whole block first. That is safe because the original also took the mono value before writing any wet signal into the frame. For each line I clear a sum array and run the combs over the block. Then each all-pass runs as its own tight loop over the block. Its position and buffer pointer sit in locals, and the loop carries no recurrence from sample to sample.

For the combs, running them one after another over the block would still leave each one a serial chain. Instead I run four side by side in one inner loop, so their four feedback chains overlap. Leftover combs, when the count is not a multiple of four, take a plain per-comb loop. The padded slots repeat the first comb's fields, are never executed, and are never written back, so nothing is clobbered. To keep the results bit for bit the same, each frame's sum has to add the comb outputs in the same order as before. The four-wide path starts from `sum[i]` and adds comb 0 to comb 3 in order. The leftover path adds one comb at a time across the block. Per frame, both orders match the old `sum += out` sequence. Only `pos` and `store` change, and I copy them back at the end.

In the all-pass I also flush the stored value to zero below 1e-20. This is the one intended difference from today's output, and it only affects values far below hearing. I will also return early when `channels == 0`. The old loop would still have read `frame[0]` in that case.

Edge cases: frame counts that are not a multiple of the block size, and counts above it. Positions wrap correctly across block boundaries because state persists in the comb and all-pass structures. Channels beyond two still get no wet signal and still do not feed the mono input. The equaliser path elsewhere is being reworked in the same spirit. Nothing in the reverb depends on that work, but the effect chain in `DecodeChunk` probably deserves a look to confirm that reverb still goes through `Process`.

A test should compare the new output against a straightforward frame-by-frame reference, exactly, over several calls in a row. It should use mono and stereo data, frame counts of 1, 255, 256, 257 and several thousand, and comb counts both divisible and not divisible by four. This confirms that state carries across calls and across block edges. A second test should feed silence after a loud burst and check that the all-pass buffers reach exact zero rather than lingering as denormals.